When the program tries to restart itself after an update and the new start fails, it logs the error and then exits anyway. The user loses the running program and never learns why. A failed restart should leave the program running and give the page the failure's text so it can show it. Ending the process should also be immediate: no exit handlers should run while worker threads may still be going. Finally, message boxes should no longer be recorded inside the application state just for tests.

Today `AppHandle::restart` looks up the current program file, calls `platform::restart_as`, logs either error, and then calls `exit(0)`, so it is `[[noreturn]]` even on failure. I want it to return a `std::string` holding "Failed to restart: " plus the OS error's message, still logged under `kLogTarget`, marked `[[nodiscard]]`. The missing-file case and the failed `restart_as` call both collapse into one `OsError`, which keeps a single code path. The process plugin's restart command then has to reject with that text instead of relying on the process ending, and that caller still needs a look. `exit` currently calls `backend.exit` and then `std::quick_exit`, and `quick_exit` still runs any handlers registered with `at_quick_exit`. I'll hand it to a platform helper that probably ends the process without running any exit handlers. The updater test should then show that a handler registered just before the installer path ends the process never creates its file. I still need to check whether dropping the `backend.exit` call loses anything a backend depended on.

`show_message` also pushes every box into `state_->shown` under a mutex, only so that `shown_messages()` can serve tests. I'll remove both and let tests watch the backend through a support helper instead. Detached, a box then simply returns at once unseen, and the `build_detached` comment needs updating to match. The tests should pin down that a box from a worker thread reaches the backend with its title, text and kind intact. They should also check that a probe whose program file has been deleted gets "No such file or directory" back and still exits with code 0.